Many test files each carry their own copy of the same helpers for printing a float or double as a hex float plus its raw bit pattern, and for getting those bits. The copies are starting to drift. The tests should share one definition for both float and double.

This test file defines `bits(double)` and `hex(double)` in its anonymous namespace. `hex` prints "%a (0x%016llx)". The other test files hold near-copies: most are float versions that print "%a (0x%08x)", and some also define `bits(float)`. One defines a `hex(double)` that prints only "%a", with no bits. These copies drift because nothing ties them together. I plan to write them once in a shared test header, `test_bits.h`, with `bits` and `hex` overloaded for float and double, and have every test include it. I choose this over keeping the local copies and syncing them by hand.

The header's functions need to be inline. They must sit where unqualified calls from inside `zorvellix`'s anonymous namespace can still find them. With both overloads present, a call that passes an integer or another type would be ambiguous, so I should check the call sites. The double-only "%a" file will now get the bit pattern in its output too. That is harmless, because the string only appears in failure messages. Each file's `<bit>` and `<cstdio>` includes may now be unused and still need a look. Once everything builds, I should confirm that a failing assertion still prints the hex float and the correctly sized bit pattern for both types.